The store accepts task descriptors whose file list names the same path twice, or names one entry as a file and another as a path beneath it. It can't lay such tasks out on disk, so they should be refused when the task is checked, not later.

Today fn_bCheckTaskInfo rejects unsafe paths one at a time: absolute paths, empty components, empty strings. It also checks that the file lengths add up to nTotalLength and that the piece hashes fit the piece count. It never compares the paths with each other. Two kinds of list pass as a result. One has "a.rm" twice. The other has "d" as a file alongside "d/a.rm". Neither can be written as real files. I'll gather the sPath values after the length check and pass them to a helper that reports the first collision through the same error string. A shared helper can probably be reused wherever paths are compared, rather than being a loop local to the check.

The test that lists refused descriptors grows by two cases. Each replaces vFiles with two entries whose lengths sum to 30000, presumably the base descriptor's total, so the collision is what fails. The prefix case must flag "d" as a directory of "d/a.rm". A name that merely shares leading characters, like "d" and "dx", should not count as a collision.